When the user saves, opens or starts a new document, the open sheets get no word of it. A sheet can still hold an edit that is not yet committed when the image is written or replaced. After the command, the sheets keep showing stale data until something else refreshes them. Each document command should tell the sheets over the event bus both before it acts and after it finishes, so they can commit pending edits first and then reload. A document built without a bus must still work as it does now.

Today the document runs save, open and new without telling the rest of the program. Open and new do fire the single replaced listener, and the owner uses it. The sheets, though, only listen on the cmcEvMan bus, so they never learn that the image is about to change or has changed. The fix is for each command to send DocumentWillChange before it touches the image, so editors can flush what they hold. After a save it should send ImageMayHaveChanged, because save can commit edits without replacing the image. After open or new it should send AdjustTree, because the whole image is new and the tree has to be rebuilt.

I use the bus, not a wider replaced listener, because there can be many sheets and they already subscribe there. The listener stays for the owner. It must still fire only on open and new, not on save. The bus pointer that indDocument receives may be null, so every send has to check for that. Whether anything is sent after a command that fails still needs a look. Probably only the "before" message should go out in that case.

The test uses a bus driven by a ManualScheduler and never runs the scheduler. So it checks that the messages are delivered synchronously, not queued, which is what a sheet needs before a save writes to disk. It records the ids in order for save, then open, then new, clearing the log between them. It also checks that the replaced count ends at 2.